Several dialogs in the UI code each define their own small private helper for turning C string literals into QStrings. They do not agree: some decode as Latin-1 and one decodes as UTF-8. This is duplicated code, and it makes a dialog's text depend on which file it lives in. Any non-ASCII caption or label would show up differently from one dialog to the next. All dialogs should turn their literal captions, labels, help text and file filters into Qt strings the same way, through one shared conversion, with no visible change for today's text.

In the review dialog, the anonymous namespace has a `text(const char*)` helper that calls `QString::fromLatin1`. Every piece of user-facing text goes through it: the column titles in `makeList`, the check/uncheck, save and cancel button labels, the window caption, and the group box title, explanation and `CStaticHelp` text in `group`. The directory report dialog and the new snapshot dialog have copies that are character-for-character the same. The import directories dialog has one with the same name that uses `QString::fromUtf8`. So four files own a conversion, and one of them disagrees with the other three about the encoding.

The cause is that every dialog grew its own helper instead of using a shared one. The project already has one: `CNewSnapshotDlg` calls `toQString(m_profile.name)` next to its local `text(kCaption)`. Two conversion paths in one expression is the clearest sign of the problem. I'll drop each local `text` and call `toQString` from `widgets/QtText.h` everywhere. In this file that means including that header. I also need to check that it has an overload taking `const char*`, because the ternary `openedFromCommandLine ? kSave : kSaveAs` and the `Column::title` members are plain `const char*`. The other files need the same include if they don't already get it.

I could keep the local helpers and just make them agree on an encoding. That would still leave four copies that can drift apart again, so I'd rather have one definition. I'm also not switching to `QStringLiteral` or `tr()`. The strings are `constexpr const char*` constants passed through functions like `group` and `addOption`, so they aren't literals at the call site. Translation is a separate piece of work.

On encoding: every literal here is plain ASCII, so Latin-1 and UTF-8 decoding give the same result, and nothing on screen should change. The shared helper probably decodes UTF-8, which matches what the import dialog already did. If someone later adds a non-ASCII literal, it will then render the same in every dialog instead of turning into mojibake in the Latin-1 ones. In the snapshot dialog, `file.toStdString()` becomes the shared `toStdString(file)`, so the path passed to `saveSnapshotReport` goes through the same shared layer. I need to confirm that helper keeps the UTF-8 behaviour that `QString::toStdString` has.

A test should build the review dialog and check the window title, the header labels of both lists, and the button texts. It should also check that the save button reads differently depending on `openedFromCommandLine`. For the shared helper, a round trip with a non-ASCII UTF-8 string would lock in the encoding that all dialogs now share.